In the Beer–Lambert window, "Enregistrer" and the space bar stay disabled when the window opens, and after each return to it, until "MàJ" is clicked. That forces a pointless click when the spectrometer is already set. Coming back to the window also leaves the abscissa widened to fit the old series.

Wanted behaviour:
- Recording is available as soon as the window is active.
- After a wavelength change, only recording waits, until "MàJ" or the next activation. "Zero/Blanc" still waits for "MàJ".
- Holding the space bar records one point per key repeat.
- Each activation starts the axis again at 0–16.

Today the series ties everything to `LambdaEnAttente`. It is set at creation and by `LambdaChange`, and only `MajLambda` clears it. `Controles` uses it to disable "Enregistrer" and the value field. The form's `eventFilter` lets the space bar record only while `EnregistreBtn` is enabled and visible. So the form test has to click "MàJ" before any space press counts. `FormActivate` does not lift the block either.

The real need is narrower. A wavelength change should hold recording until the user either confirms with "MàJ" or leaves and comes back. Activation is a deliberate fresh start, so it should reopen recording. "Zero/Blanc" is different: it only makes sense at a confirmed wavelength, so it should keep following `LambdaEnAttente`.

Adding a condition to `FormActivate` alone would not work. The series computes the button states, and the form only mirrors them. I will use a separate suspension flag in `TSerieBeer`. `LambdaChange` sets it, and one `MajControles` entry point clears it before refreshing the view. That entry point is reached from `InitAttente`, from `AjoutePoint`, `Enregistre` and `Defaire`, and probably from `MajLambda` too, which still needs a look. `enregistreActif` then depends on this flag, while `majActif` and, probably, `zeroActif` stay on `LambdaEnAttente`. The value field becomes always active when visible, since typed values never depended on the spectrometer position.

`InitAttente` currently widens the increment axis until it holds `NbrePoints + 16`. I will instead reset it to 0–16 on every activation and let recording widen it again by 16 as points arrive. The mode dialog's `maxBeer` field should show the abscissa maximum whatever the mode, not the concentration limit.

Edge cases matter here. At creation nothing has happened yet, so "Enregistrer" and "MàJ" are enabled while "Zero" is not. The space bar must also keep working on auto-repeat. The filter's current handling of repeated key presses needs a check, so that a held bar records on every repeat.

The form test should pin down the following:
- At creation `EnregistreBtn` is enabled.
- A first space press logs "ABS".
- After "MàJ", a `QKeyEvent` with auto-repeat set, sent to `Oscillo`, records a second point.
- After `LambdaSE->SetValue(620)`, a space press records nothing.
- After `FormActivate`, the axis maximum is back to 16, a space press records a third point, and `ZeroBtn` is still disabled.
- Then "MàJ", "Zero" and a measure leave the journal from index 3 as "ABS", "GOTO 620", "BLANC", "ABS", with four points.

The series tests and the mode-dialog tests need matching updates.